Preparing a blind forces its generator to be built before anyone knows the blind is usable. A zero or non-canonical scalar gets refused anyway, yet the generator set behind T, G or a curve's h may already have been constructed. The blind constructors should ask for their generator only once the blind is known to be usable, so callers can hand over lazy generators.

Right now PreparedBlind::new_ and BranchBlind::new_ take the generator point itself. Every call site evaluates it first: fcmp::T(), EdwardsPoint::generator(), sg.h() and hg.h(). That forces the generator before the scalar decomposition has a chance to refuse a zero blind. The C interface works around this by decomposing on its own, then calling generators().h(), and then assembling BranchBlind by hand. That logic is duplicated, and the library constructor cannot promise laziness. I am changing the constructors to take a callable that returns the generator and to call it only after the decomposition succeeds. This is better than keeping the workarounds at each boundary, because the guarantee then lives in one place and the C layer can just call BranchBlind<P>::new_ with a getter.

In this test helper the prepared lambda now forwards a generator getter, so it receives T and EdwardsPoint::generator without calling them. The branch blinds get small lambdas that return references to sg.h() and hg.h(). The lambdas return const references, which avoids copying the points. Other tests and the C functions need the same kind of update. A test should pin down that a zero scalar yields no blind and never calls the getter, and that a usable scalar such as ONE calls it exactly once.